Today a simulator run follows one scenario from start to finish. To compare several what-if continuations from the same point, a user has to rerun the whole prefix once for each variant, which is slow and may not land in the same state every time. The wanted outcome is a way to run the node once up to a chosen virtual moment and then continue from there along several named branches. Each branch writes its own trace and waveform files, branches can optionally run in parallel, and the overall exit status reports whether every branch succeeded.

Right now, in parse_options, the only time-valued option is --duration. It is parsed through sim::parse_seconds inside the try block, and an invalid_argument from that parse becomes a CLI::ValidationError. After parsing, conflicts between options are checked by returning conflict(...). I want three new options. --branch-at takes seconds as a string and goes through the same parse_seconds path, so it reports errors the same way and lands in Options::branch_at as Picos. --branches names a file and is checked with ExistingFile. --jobs is limited by CLI::Range(1, 256). The fork itself and the loading of the branch file happen in run() through Brancher and load_branches, which probably live in branching.h and still need a look.

The branches are forked copies of this process, so nothing they share with the outside world can be duplicated safely. That rules out anything except --fast, and it rules out --pty, --tcp and --gdb, because a pty, a listening socket or a debugger port cannot belong to several children at once. The trace and the VCD must be real files, because each branch rewrites the name with .NAME before the extension. So a trace of "-" or any path under /dev/ is rejected. I put these checks in the conflict section rather than in the parser, because they depend on several options together. I also reject --branches given without --branch-at. --branch-at given alone stays allowed: the node still has an event of its own at that moment with zero branches, as the help text says.

Tests should cover each conflict message: --branches without --branch-at, --branches without --fast, --branches with --pty, --tcp or --gdb, and --trace - or a /dev/ path. They should also check that a malformed --branch-at value is reported under that option name, and that --jobs 0 or 257 is refused.